The title strip over the two boards has only one button, the main-menu button over the left 64 pixels of the board area. The game menu (the one about the opponent) can't be reached from the strip at all, only from somewhere else. I want a matching second button at the right end of the strip, over the right 64 pixels of the board area. It should look the same as the existing one, and the enemy-fleet label and its brass ornaments should shift so nothing overlaps. The game menu should also be reachable with F3, and the key help should mention that.

Right now TitlePicture draws a single rounded button with DistRoundBox from x 5 to 67 and y 2 to 27, corner radius 4. It gets a shadow, a bevel with a dark-red vertical gradient, and a thin brass outline, all painted inside the rectangle 3..72 by 0..30. The gradient also depends on x / 400, so its shading is tied to the button's absolute position. The enemy-fleet label sits centred at 532, with brass diamond anchors at 118, 274, 426 and 638. The 638 anchor would fall right under a button on the right edge, and the label would sit too close to it.

I'll turn the button drawing into a loop over two left edges, 5 and 629, so both buttons come from the same code and can't drift apart. Copying the block with shifted numbers would work, but it would duplicate all the constants. Inside the loop I derive the box as left..left+62 and the paint region as left−2..left+67. For the first button that gives 3..72, the same as today. I rewrite the gradient term as (x − left + 5) / 400. For the left button that equals x / 400, so its look doesn't change, and the right button gets the identical shading instead of a darker one. The lambdas must capture left by value. The Paint lambda captures by reference, but it runs inside the same loop iteration, so that's fine.

Next I move the enemy-fleet label to 498 and its anchors to 402 and 594 so they clear the new button. The left side, with ownFleet at 196 and anchors at 118 and 274, stays as it is. I should check that the right button's paint region, which ends at 696, fits inside the image width. That width probably matches the board area the comment describes, but I need to confirm it.

Elsewhere the form needs a handler for a click on the right end of the strip: GameMenuButtonClick calls ShowMenu(Menus.GameMenu) with the same Engine/Paint guard that MenuButtonClick uses. F3 goes into FormKeyDown, and ShowKeys gets a line naming F3 and the «ИГРА» button. I still need to check that the hit-test for the strip sends clicks on the right 64 pixels to the new handler. A test should confirm that the left button's pixels don't change, that the right button mirrors it, and that F3 and a click on the right opens the game menu.